Opening a large .talx archive is slow because the whole member is inflated before reading of the XML can begin. For big books the reading should start while the text is still being inflated, and the opened document must be exactly what a full read gives. If the archive turns out damaged late, after reading has started, the file must still be refused, with its reason told only once.

Today the header's parseText takes a text that is already whole. The fast route in the reader's source compares the text's size against a private kScannedAlongside threshold of 4 MiB and picks talScanXmlInPlaceAlongside or talScanXmlInPlace. talFileFormat::openFile calls talReadTalxText, which inflates everything first, so the scan only starts once that is done. I want the archive to be inflated on a third thread into a growing text that the scanner follows. I am making the threshold public as talDocumentReader::longText, so openFile can pass it to the inflation start and the test can assert its document is big enough. parseText and setXmlText gain an optional talGrowingText pointer that defaults to null, so existing callers stay as they are. A growing text always takes the alongside scanner.

The tricky part is failure. If the bytes stop coming, the fast route gives up and reread has to finish the inflation and read the archive the usual way. If that read fails, talReadTalxText has already reported the problem, so parseText must not also log the generic invalid-token error. I am splitting the check so that error is logged only when there is no reread at all, and the header comment says so. The test should damage the archive near its end, then check that the file is refused, that the reason is logged once, and that an intact large archive gives the same document as parseStreaming on the whole text.